The driver-info header declares the directory-macro expansion and platform-tag matching helpers next to the spooler lookup class. So the setup data reader pulls in the whole spooler-facing class just to use two value helpers, and it also spins up a throwaway CDrvInfo to find directories. These should be kept apart, with each lookup asking the spooler once.

Right now the header for CDrvInfo also declares two free functions, ExpandDirMacro and MatchOsTag. Their definitions live in the file that describes itself as the value services for directory macros and platform tags, and it includes the CDrvInfo header only to get those declarations. CSetupData includes the same header. Its ReadEnterList and ReadEnterListByDriver construct a temporary CDrvInfo to get the driver directory, while LoadByPrinter and LoadByDriver already go through FindFilesByPrinter and FindFilesByDriver. So there are two routes to the same files.

I am moving the two declarations into a small DrvValues.h and pointing the value-services file and CSetupData at it. CDrvInfo.h includes DrvValues.h so that callers who relied on getting the helpers through it keep compiling. CSetupData will then use DriverFiles in every path, and its setup data path will come from SetupDataPathOf. I am also documenting on the discovery methods that each asks the spooler once, the same way the setting lookup does. Any other includers of the helpers still need checking. A test should pin down that ReadEnterList and LoadByPrinter resolve the same directory for a printer.